When the machine's cores are shared with other programs, team runs in the job system, such as the pressure solve, lose a lot of time. A member that holds a chunk is often descheduled, and every phase then waits on the slowest member. Today a team member cannot tell that this is going on, so callers that cut dense passes into pieces cannot adapt. They would do better with fewer, larger phases cut into more chunks. The team should detect this from how its own waits behave and tell its members at the start of a run. Results must stay the same; only the way the work is cut may change.

Today a team run resets the shared TeamState, starts the members through run_in_slot, and afterwards adds each member's clock into team_stats_: time in phases, time waiting, serial time, and the phase count from member 0. Inside TeamMember::phase, a member that finishes its own chunks and the ones it helps with polls for the end of the phase, for kTeamPollBeforeSleep. After that it falls into a loop that registers in team.sleepers and waits on the futex. Nothing records that the poll ran out, and nothing carries over from one run to the next. So a member has no signal that the cores are busy.

Sleeping beyond the poll is the cheap signal I want. On a quiet machine a phase of several chunks ends within tens of microseconds, so the wait almost never outlasts the poll. When other load takes the cores, members sleep in a large share of those phases. Phases of a single chunk have to be left out, because one member runs the chunk while the others wait by design. Their sleeps say nothing about the machine. So I count two new things per member clock. One is split_phases, counted in the ScopeExit where phases is bumped, when chunks > 1. The other is sleeps, counted just before the futex loop, again only when chunks > 1. Each member writes only its own clock, so this adds no new sharing.

At the end of a run, the thread that started it sums sleeps over all members and compares the total with member 0's split_phases. The ratio is set by a constant: contended if sleeps * 16 >= split. The sum runs over all members while split is counted once, so this is about one sleep, on any member, per sixteen split phases. With a solve of some fifty phases on a quiet machine the count stays near zero, well under the threshold, and under load it is far above it. A run with no split phases leaves the previous verdict alone rather than clearing it. The result goes into an atomic team_contended_ on the JobSystem. The next run_team copies it into state->contended after reset(), before the members start. Each member then gets it through the TeamMember constructor, which takes it as a new defaulted argument. The solo paths keep the default of false.

I use the last run's verdict rather than deciding during a run. A member's decisions about how to cut its phases have to match across the whole team, and they must not change in the middle of a run. One value fixed before the members start gives both. The drawback is a lag of one run, which is fine for repeated solves. Results must not depend on the flag, only the piece counts. DensePasses passes the flag to dense_pass_pieces, and that function still needs to honour it without changing the numerics.

I also add two fields to the stats: sleeps and contended_runs. They let the behaviour be watched from outside. The field comments in the header have to match what is counted: sleeps counts only waits for split phases that outlasted the poll.

The tests should pin down several things. A team of one, or a run without a pool, never reports contended. A run whose phases all have one chunk neither sets nor clears the flag. The flag reaches every member of a run with the same value, and it is fixed before the body runs. Results match bit for bit whether the flag is on or off. Forcing sleeps, for example with a body that stalls one member in a split phase, should make the next run contended and count one more in contended_runs.